The callsign trainer's main window does not yet run the exercise past keying. After each callsign it pauses, but the typed answer is not judged. Nothing awards points or adjusts speed and tone. F6 does not replay the callsign. Wrong answers are not listed, and the results grid is not kept or drawn from a proper record. The callsign list is always master.ped beside the executable, so tests cannot point the window at a list of their own. The wanted outcome is a complete callsign exercise that scores answers, tracks speed, shows errors and results, and accepts another callsign list file.

Today the window header carries only the running totals of a callsign exercise: CallNumber, ErrorCount, TotalPoints and MaxWpm. Results are tracked by a single public counter, NextResultRow, which FormShow resets to 1. FormShow also hard-codes the grid's column widths and header texts. RecordResult exists, but nothing evaluates an answer or moves on to the next call. The state needed to score a call is missing: the speed it was keyed at and its unrounded points. The tests want to check values like exactly 5400 points at 30 wpm before the label shows them as 540, so CallWpm and CallPoints become public fields next to the totals.

I am moving the results bookkeeping out of the window into a ResultsTable member and exposing it read-only through Results(). The bare row counter tells the grid nothing about what was recorded. A separate object can hold the rows, and the grid just reflects it through ShowResults, LastGridDrawCell and LastGridSelectCell. The painting and selection handlers live in callsign/ResultsHandlers.cpp, and SetUpResultsGrid calls ConnectResultsGrid to hook them up. Selection is reported once, after the click or key that caused it, through QueueSelectCell with SelectRow, SelectColumn and SelectQueued. That avoids firing several times while Qt is still moving the current cell. The header setup in FormShow shrinks to a SetUpResultsTable call. The existing start-up test must now read Results().NextResultRow() instead of the removed field.

For the exercise itself I am adding EvaluateAnswer and NextCall publicly, plus private helpers. CallsignExerciseRunning guards the answer field's keys. ReplayCall handles F6, which plays the current callsign again and halves its value. ShowErrors lists a wrong answer: the first sentLength characters are the sent part, followed by the arrow and the answer, in CP1251. SetCallsignListFile stores an override path and CallsignListPath resolves it. An empty path falls back to master.ped beside the executable, so tests can write their own list into a temporary directory.

The tests should fix the following. A 30-call draw of the single listed callsign. A right answer at 30 wpm scores 5400 and raises the speed by two. A wrong last character at 32 wpm scores (5/6)^4 of full value, counts one error and drops the speed by one while MaxWpm stays. A replay sets ReplayFactor to 0.5, rewinds PlayPos to CallStartPos and earns half value without a raise. The keyed samples should match the expected speed and tone each time. Error-list colour runs should be checked too.